The Office 2007 Luna main-menu test builds its screen points with constructor-call syntax, as in TPoint(x, y). We want TPoint treated as a plain aggregate of X and Y that is always brace-initialised, and this test no longer matches that. Every point in the test should be written in brace form instead. The test must still read exactly the same pixels: the bar gradient's start and end, the Help item's frame and face, and the FAQ item's frame and face. Only the spelling of the points should change, so the suite keeps compiling and keeps checking the painted colours.

Today the test reads pixels at several points. There are two along the menu bar's gradient, where the top left of File must be 0xF2DAC2 and the client area's right edge at the bar's last row must equal AdvMenus::GradientStep(0xF2DAC2, 0xF0D9C1, barHeight - 1, barHeight). Inside the idle callback there are four more, on the hot Help item and on the FAQ item found through GetMenuItemRect. All of them are written as TPoint(x, y), and so is the point passed to ClientToScreen. That relies on TPoint having a two-argument constructor. I'm moving to brace initialisation, TPoint{x, y}, because the type should be used as an aggregate. The sibling tests are being rewritten the same way for TRect and TPoint, so I won't leave paren construction here as a special case.

Braces bring a problem that parentheses did not. The comma inside TPoint{a, b} is not protected from the preprocessor, so inside EXPECT_EQ it would split the macro's arguments. My rule is to wrap every braced point in an extra pair of parentheses. ScreenPixel and ClientToScreen are probably ordinary functions, where the wrapping isn't strictly needed. But ScreenPixel calls sit directly inside EXPECT_EQ on the gradient lines, and one uniform style is easier to keep correct than deciding case by case. So the ScreenPixel calls in the idle lambda get the same treatment.

Nothing about the coordinates changes. Each point keeps its expressions: file.Left + 2, help.Top + 3, r.Left + 40, and clientRight.X with file.Bottom - 1. The expected colours and the PNG capture stay as they are too. The test pins down the same pixel colours as before, now written as aggregate points. Other tests and helpers that still build points or rectangles with constructor calls need a look and the same treatment.